Paths in the program are CP932 text, but the Linux file system names files in UTF-8. As a result, any path with Japanese characters either misses its file or reaches the wrong one. That includes a configured data folder and a program sitting in a kana folder. Non-ASCII paths should name the file that has the matching UTF-8 name. Names from the system that CP932 cannot represent should be refused with a clear reason.

Today OpenRegular, Resolve and FileExists hand the CP932 bytes straight to the system. Besides an empty path in Resolve and FileExists, their only check is HoldsNul, which yields ENOENT. A kana path therefore names bytes the file system never uses, so the file is missing, or a different file happens to match. I want one conversion point in each direction, declared in the header beside the other path helpers. SystemPath goes from CP932 to the system's bytes and returns 0 or an errno. PathFromSystem goes the other way. ASCII passes through unchanged in both. Converting inside each caller would scatter the rules, and Resolve already wants the system bytes for its per-name link walk.

The hard cases are names CP932 cannot hold: hangul, emoji, 〜, ¥, Latin-1 bytes and cut UTF-8. Each of these becomes the byte 0xFF, which is no CP932 lead byte, so the path shows "?" and names no file, and it can never alias another file. Going out, invalid CP932 gets a new errno outside the system's range, kPathNotCp932, and Reason needs a Japanese message for it. A NUL still yields ENOENT. The tests should fix a table of names in round trip, and show that every path-taking call, including the sharing locks, reaches the UTF-8 named file.